When a tab of the independence test window goes to a portfolio, only a fixed table goes with it. If the portfolio is later computed again, it has nothing to recompute from. The count, row profile and column profile tabs each show a plane that a calculation of the cross list can produce. Those tabs should go into the portfolio as a real cross-table request. That request uses the same two questions, the modalities the analyst kept, and the level, study field and weighting of the test's last computation. It carries the tab's title. Then recomputing gives the same numbers the window showed.

Today `IndependenceTest` can give a tab's plane only as raw values through `GetPlan` or as a static `CTableau` through `TableauOnglet`. That table holds values copied out of `m_crossing`, a title built inline from the two captions and the tab label, and a base set to `Effectif()`. Nothing records how those values were obtained. So a portfolio that wants to recompute its items has no request to run again. `MakePlanes` fills `m_planes` tab by tab with a hard-coded mapping: count, row percentage, column percentage and expected count come from `m_crossing.Plan`, and the contributions come from `m_crossing.Contributions()`.

I want a companion to `TableauOnglet`, called `TraitementOnglet(onglet)`, that builds a `CTraitement` of type `kTriCroise`. The natural source for "which calculation gives this tab" is the cross list itself, through `m_context.DonnerCalculsCroises`. A cross-list calculation's code names the `CrossPlanes` plane it shows. So I need a tab-to-plane table and can filter the list by code. I make that table a single array, `kPlanOnglet`, indexed by tab. The contributions get a sentinel, `kSansPlan`, because they are computed from two planes rather than being one. `MakePlanes` then loops over the same array instead of keeping a second copy of the mapping. This keeps the two uses from drifting apart. Hard-coding which calculation matches which tab in `TraitementOnglet` would duplicate knowledge the cross list already has.

The request has to reproduce what the window computed, not what the context holds now. The analyst may change the level, study field or weighting after pressing compute. So `Calculer` should capture a `Population` (level, universe code and label, weighting code and label) into an optional `m_computedOn` when it succeeds. `TraitementOnglet` returns null while that optional is empty, meaning before any computation. The axes are taken from `m_rows` and `m_columns`, the modalities in use, so a deselected modality stays out. Both axes are marked closed. The title must match the static table's title, so I pull the title construction out into a private `TitreOnglet` and both functions call it.

For edge cases, a tab index outside `0..kOngletCount-1` gives null. The contributions tab carries `kSansPlan`, which no calculation code should equal, so it gives null. The expected-count tab gives null if the cross list has no calculation for that plane. I should check whether it does. The header comment I'm writing says it doesn't, and the test expects no request there. If several calculations share a code, I keep only the first, because the request should carry the tab's calculation alone. I use `std::erase_if` and then `resize(1)`, after checking the list isn't empty.

Other places need work too. The header needs the `Population` struct, the optional member, the forward declaration of `CTraitement` and `<optional>`. The implementation needs `Calcul.h` and `Traitement.h`. Whatever sends a tab to a portfolio from the view probably has to attach this request where one exists, and that still needs a look.

The test should weight by W, leave A3 out, compute, and check that the request for the count tab is null before computing. For the count and both profile tabs it should check that the request is non-null, of type `kTriCroise`, and carries the context's weighting. Running each request should give the plane's numbers checked by hand: A1×B1 is 2.0, 40% of A1, and 2/3 of B1; A1×B2 is 2.0, 40% of A1, and 2/5.5 of B2. It should also check that the contributions and expected-count tabs give null.